When the output timestamp option holds a value no calendar can represent, such as infinity or 1e300, conversion should not fail or produce a broken file. The job should finish normally and write a valid output that simply carries no creation_time tag. Out-of-range dates set by callers or by bad metadata then no longer stop a conversion or leave a corrupt file behind.

TOutputOptions has a Timestamp field, a double, that the converter probably turns into a calendar time for the container's creation_time tag. For a value such as infinity or 1e300, that conversion has no valid result. Depending on the code path it may overflow, fail to format, or pass a bad string to the muxer, and the job either errors out or writes a bad tag. I need to check where Timestamp becomes a time_t or broken-down time. Non-finite values, and finite values past what the time functions accept, should be treated as "no timestamp": the tag is skipped and everything else runs as usual. Clamping to some maximum date would be wrong, because it would invent a creation time the caller never gave.

The test belongs with the other AbsurdValues cases. For both Infinity and 1e300 it adds the clip, sets opts.Timestamp, and runs the job. It then checks that the job finished and that ffprobe's format_tags=creation_time output is empty, just "\n". The output file is removed at the end of each pass so the next value starts clean, which needs <filesystem>.